When a picture's address answers with a redirect, the redirect's own body (an HTML "moved" page) can end up in the saved file ahead of the real picture. The saved file should hold only the picture, with or without keep-alive. Separately, a new version should never be noted over old partial data that could not be cleared.

Today `Judge` returns `Pass` for any 3xx status other than 304. `Pass` is probably treated as a body to take in, so the redirect page's bytes reach the file before the real reply is judged. A redirect answers nothing we asked for, so I drop the 3xx branch and let it fall through. 304 is still checked first, and 200 and 416 are untouched. A 3xx then probably lands on `Refuse`. The reply the redirect leads to gets judged in its own turn. With no remaining use, `Pass` leaves the enum, and the `Refuse` comment should say a redirect's reply is judged later.

While in `Receiving`, I stop ignoring `platform::TruncateFile`'s result. If partial data exists and truncation fails, `confirmable_` must stay false so the new version is not noted over leftover bytes. The test should serve a 302 with a body and a Location header, under both keep-alive settings. The file must equal "picture" and no failure should be tallied.